The studio shows the shader's tracks only as whatever their defaults are. I cannot load a track file at startup, see the tracks' keys, or change them or the schedule's section starts with the mouse. To retime anything I have to edit files by hand and wait for reloads. I want the studio to take a track file, show the tracks as lanes under the timeline strip, and let me move keys and section starts with the mouse, with undo and redo. The track file should be watched like the schedule. Export should render the same keys I see and refuse when the file is broken.

Right now `startStudio` reads the schedule, opens the music with `openStudioMusic`, and then resolves the shader folder and lists its files. The studio has no idea of tracks. `takeEvents` sends every mouse event to `stripMouse`. `pressStudioKey` only looks at shift. `watchFiles` reloads shaders and the schedule. `startExport` receives the music, shader and schedule paths one by one. To add tracks I need a new input, a new interactive panel and a new watched file, and each of these touches one of those paths.

Loading the track file has to happen after `shaderFilesIn`, because the tracks are checked against what the shaders declare. I also want a bad track file reported through `usageError`, the same way a bad schedule is, before anything expensive starts. So I'll move `openStudioMusic` below the track load. That way a wrong argument fails before the music opens, and it keeps the existing rule that input errors come before start failures.

For input, the edit handling gets first refusal. `pressStudioKey` gains a ctrl flag, which it takes from `KMOD_CTRL` like shift, and asks `editKeys` before `commandForKey`. That way undo, redo or other edit keys are consumed and never fall through to a studio command that happens to share the key. The mouse works the same way. `lanesMouse` runs first, and only when it declines does the event go to `stripMouse`, so pressing in a lane never also scrubs or moves the transport. `stripMouse` now needs the options, because dragging a section's start can create or rewrite the schedule file. The options say the schedule stays "" only until a dragged section makes one, and the same goes for tracks once a key is made with the mouse. That is why the loop keeps `l.o` mutable and hands it down rather than copies of paths. `startExport` takes the whole `StudioOptions` for the same reason. Passing a growing list of paths would drift, and the export now also needs `--tracks`. It should refuse while `s.edits.tracksFailed` is set, just as it already does for a broken shader or schedule.

Watching works like the schedule. I compare `fileStamp(o.tracks)` with `s.edits.trackStamp`, skip when no track file is set, and on any difference record the stamp and mark the frame changed. If `reloadTracks` succeeds, I set `reloadSavedAtNs` and the "tracks" reload label. Since the stamp records the file "as last read or written", a write the studio makes itself should not echo back as a reload. I need to check that the writing code updates `trackStamp`. A failed reload keeps the last good keys playing, and the window title gains a TRACKS EDIT FAILED note next to the shader and schedule ones.

When drawing, the lanes sit under the strip and appear only with the overlay, via `drawLanes` after `drawStrip`. `reportEdit` runs after the swap, so a change is announced once it is actually visible, not when the mouse lets go. The panel layout replaces the fixed strip height, so the strip's code also has to use the computed layout. That part is outside this function and still needs a look.

Tests should cover several things. A malformed track file must give a usage error at startup before the music opens. Ctrl-modified edit keys must not trigger the plain command for the same key. A press inside a lane must not scrub. An external edit to the track file must reload it, and a broken one must keep the old keys, set the title warning and block export. The export arguments must include `--tracks` only when a track file is set.